When a planned function call runs, every argument piece is looked up as a variable name, even when it is a plain constant such as 5 or abc that no variable can ever be stored under. That lookup costs time on every evaluation of hot expressions. Worse, a constant integer argument goes through the text path and gets parsed again each time. Arguments that can never name a variable should be used directly as their own text, and constant plain integers should be used as numbers without re-parsing. Results must stay identical to today's.

Today a Call built from a plan holds a vector of VarName pieces. Call::Open runs ExactTextOrNumber on each piece, and NextArg does FetchArgument on each piece. When nothing is stored under the piece, its own text is used. NextPlainInteger also looks the piece up and then reads the text. ArgDouble treats an argument as numeric only through the unwritten_ bit, and that bit is set only for variables holding a number. So a constant like 42 pays for a store lookup and a decimal parse on every call.

The plan is a plan-time classification. Each piece becomes a small record holding the name, a literal flag, and, for a literal plain integer of up to 18 digits, its value. Whether a piece is literal cannot be decided inside Call. It depends on the set of names the program assigns to, plus the rule that system variables begin with "*". So the plan builder decides it, and only once it has been given that set. Otherwise every piece stays non-literal and is looked up as before. Literal integers fill numbers_ but must not set unwritten_, because their text is already the piece itself. This is why I need a separate numeric_ mask, and ArgDouble must switch to reading that mask. "-0" must not be marked integer, since it reads as a negative zero. Callers that read the piece name, such as the Sr-of-file check and WriteArg, now go through .name.

Tests should pin down several cases. A literal integer argument must give the same result as before through NextPlainInteger, ArgDouble and text reads. An assigned name must still be looked up. A "*" name must always be looked up. "-0" must behave as before. And without an assignable set, nothing may change.